Callers can silently drop the OSStatus returned by the critical-region create, delete, enter and exit calls. A timed enter can fail with a timeout, and an exit by a non-holder returns kParamErr. Ignoring these hides bugs, so the compiler should flag any discarded result.

Right now MPCreateCriticalRegion, MPDeleteCriticalRegion, MPEnterCriticalRegion and MPExitCriticalRegion all return OSStatus, but nothing stops a caller from throwing it away. That matters in practice. A timed or immediate enter can return kMPTimeoutErr without taking the region. Exiting a region the caller does not hold returns kParamErr. A caller that ignores either result carries on with the wrong idea of whether it holds the region. I'm marking the four declarations [[nodiscard]], which puts the check in the compiler and leaves the runtime behaviour alone. The alternative is an audit of call sites by hand, which can drift back as new calls get written.

With the attribute in place, existing callers that discard a status start warning. The test helper that tries kDurationImmediate and then exits on success is one of them. It should assert that MPExitCriticalRegion returns noErr, because silencing the call with a void cast would throw away a useful check. Other call sites probably need the same sweep. The tests should pin down that an exit after a successful enter gives noErr.